On the accessory detail screen the two-column tile grid is misaligned. The last row packs its tiles closer together than the full rows above it, so its second tile sits out of its column. Every row's tiles should line up in the same two columns.

In viewDidLoad the grid's ui::CollectionViewFlowLayout sets only itemSize {side, side} and a sectionInset of 20/18/20/18, so it falls back to the default minimum interitem spacing. A full row spreads its two tiles across the content width, leaving the leftover width as the gap. The last row does not spread; it places its tiles at the minimum gap. Because the default minimum is probably smaller than what a full row leaves, the last row's second tile drifts left.

I don't want to change the layout's last-row behaviour or compute side differently. I'll set minimumInteritemSpacing to exactly what a full row leaves: PW minus the 36 of horizontal insets minus two tiles. Then the spread gap and the minimum gap are equal, and every row matches. This relies on side being chosen so two tiles fit, which keeps the value non-negative. A test should check a grid with an odd count and one with an even count, and confirm the last row's x positions match the full rows.